The dictionary-page UI tests each define their own copy of the same helper. It clears an edit box, focuses it, types text and presses Enter. The subjects, labs and gyms tests carry near-identical versions. I want one shared helper in the common test support so the copies stop drifting and new page tests can reuse it.

Each test file has its own private version of the same steps, under a different name. The subjects test has type_name, bound to Cmaterie and M::kNameId. The gyms test has type_and_enter, bound to Cpale and P::kNameId. The labs test has type_into, taking Clapal and an id. Every one fetches the Edit through GetDlgItem, clears it with SetWindowText(""), calls GotoDlgCtrl, Types the text and sends kVkReturn. The shared header already holds box_said, so I'll put the single version next to it. It will take a kt::ui::Dialog& and an explicit control id, so it covers the labs page's two edits (lab name and group name) as well as the single-name pages.

Each caller then passes its own id, for example P::kNameId or L::kGroupNameId. The casting static_cast is unchanged, so passing an id that isn't an Edit stays the caller's mistake. The class-move test should also drop its private box_said and use the shared one. The existing tests are the check: they should pass unchanged in behaviour.